Profile files in the wild often hold junk: stray carriage returns, binary bytes, unclosed headers, keys without "=", and values far longer than any buffer. Reading such files should quietly give defaults and never mix up lines. Writing to them should leave everything it does not touch intact. Today, when a junk file happens to start with a lone CR, later writes end their new lines with bare CRs, so the rewritten file is hard to read. New lines should use LF or CR LF whenever the file uses either. The bad-input behaviour, including how numbers are read from values, should be pinned by tests.

Today ProfileText::lineEnd chooses the ending for any line it inserts by returning the first non-empty ending it finds in lines_. If nothing has an ending, it falls back to "\n". That rule is fine for clean files. For a damaged file it means one stray "\r" near the top decides how every new section and entry ends. A file whose first line ends in a lone CR would get its new "[t]" header and "n=1" entry joined by bare CRs, even if the rest of the file uses plain LF.

The cause is that lineEnd treats every ending as an equal vote and takes the first one. A lone CR is much more likely to be noise than a choice someone made. So I'll have lineEnd look for the first "\n" or "\r\n" and return it. It will only remember whether any "\r" appeared. If no LF-based ending exists at all, it returns "\r" when the file knows lone CRs and "\n" otherwise. I considered counting endings and taking the most common one. That adds state and still lets a burst of junk CRs outvote real lines. Reordering the preference keeps the existing shape of the function and only stops a lone CR from winning against a real convention. A file that truly uses only CR still gets CR back.

Parsing stays as it is. I want the tests to record what it already promises. A mixed input should split on lone CR, on CR LF and on LF, and its last line needs no ending. A header that never closes opens no section, so keys after it can't be found under it. A line with no "=" is no entry, and "=novalue" must not turn into an empty key that hides "k=2". Entries before the first header belong to no section, so looking them up under "" finds nothing. Binary bytes and a 100000-character value must survive. find must return the long value whole, and text() must give back the input byte for byte.

For the file-level functions, the junk prefix is where the lineEnd change shows. It mixes NUL, 0x01 and 0xff bytes, "\r\r" and "[[]]", and its first ending is a lone CR. After writing "k=short" and a new section "t", the file must equal the junk unchanged, then "[s]\nk=short\n\n[t]\nn=1\n". That means LF endings, a blank separator before the new section, and an ending added to the old last line, which had none. The same test checks that ReadProfileString with a size of 20 returns 19 characters, leaving room for the terminator. It also checks that ReadProfileInt on a run of "x" gives 0 rather than the default.

Number reading deserves its own test, since values are often sloppy. For LeadingInteger I want to pin leading whitespace, a plus sign, a bare "-" giving 0, and clamping to the 32-bit limits on overflow in both directions. For LeadingReal I want to pin "-.5e1kg" as -5 and "3." as 3. Inputs that have no digits before the exponent, such as "." and "e5", should give 0. "0x10" and "inf" must read as 0 because hex and named values are not accepted. Underflow should read as 0 and overflow as infinity, which needs <cmath> for std::isinf. I still need to check that the current helpers really behave this way. If any case fails, the helper needs fixing rather than the expectation.

No other caller of lineEnd should need changing, since its signature and its results for clean files stay the same. The other set and insert paths still need a look to confirm they all go through it.